When a peer sends many small frames and one receive call brings them all in, the network thread's reader handles them one by one. For each frame it takes a message from the allocator on its own, and then takes the context's queue lock again to put the frame on recvq, so a burst of small frames means many lock round trips. Both sides of the processor hand-off contend on that lock. The frames of one receive call should get their messages and reach the processor thread in as few locked steps as possible. Their order, their classification and the processor's wake-up rule must stay as they are.

Today every complete frame goes through deliver(). It stamps out_written and last_msg_time, then takes queue_lock to unlink the message from msgq_inuse and append it to recvq, and writes a wake-up byte if recvq was empty. Before that, default_frame_msg_alloc calls ccm_msg_alloc for each frame that fits kFirstFrameRoom, and that probably takes the same lock once more. park_frame and grow_frame also lock to unlink from msgq_inuse, and frees go through ccm_msg_free. So a single receive call carrying dozens of small frames costs several lock acquisitions per frame, and each one competes with the processor thread taking from recvq.

My plan is to collect the frames of one cut_frames call in a small RAII object that owns a local frames queue and a stock of preallocated messages. When it goes out of scope it takes queue_lock at most once. Under that lock it appends every collected frame to recvq in order and gives the unused stock back to the pool, then releases blocks outside the lock. It wakes the processor only if recvq was empty and at least one frame was added. A destructor fits well here because cut_frames has several early returns: allocation failure, a refused frame, a frame left partial. Frames cut before any of those must still be delivered, just as deliver() did them at once. last_msg_time is set only when frames actually arrived, and out_written is still stamped per frame when it is added. Because the stamp now happens at add time rather than at hand-over, the value the message carries does not change.

For allocation, I count up front how many whole frames in the held bytes fit a standard message, using cut_frame in a loop that stops at the first non-kFrame result. That count becomes stock->wanted. frame_msg_alloc refills the stock with msg_alloc_batch for max(wanted, 1) messages when it is empty, decrements wanted, and pops one. A partial small frame, or a grow that lands within kFirstFrameRoom, is served from the same stock and triggers a one-message refill if needed. Larger rooms go to msg_alloc_owned. If the batch allocation fails, the pop yields null and the caller's existing 3301 path takes over. I considered simply keeping deliver() and adding a per-call lock around it. That would not remove the per-message allocation lock, and it would make recvq visible to the processor later without saving anything. Batching both directions in one object is cleaner.

Messages from the pool's batch path are probably no longer linked on msgq_inuse. That means park_frame must stop unlinking, and every free in this file (finish_frame's invalid-body path, grow_frame's old message) must go through msg_free_batch rather than ccm_msg_free. I still need to check that the channel teardown path frees parked messages the same way, and that the pool functions behave as I expect with a null list.

The edge cases I am watching are these. A large frame in progress is finished before wanted is set, so it is added to the batch first and keeps its order. grow_frame can pull from the stock, so the stock must exist before that call, which it does because the batch is constructed before that branch. With count zero, the first small allocation still takes one message. Leftover stock after an early return is returned, not leaked. Lock ordering: the channel queue lock in park_frame is never taken while queue_lock is held.

Tests should check several things. A buffer of many small frames appears on recvq in order, with one wake-up and with the pool count restored afterwards. A refused or invalid frame in the middle still delivers the frames before it and frees the rest. An allocation failure keeps the undelivered bytes held while the earlier frames are delivered. Large-frame growth across calls still completes. out_written and last_msg_time behave as before.